The license frame editor's password combo box lists each existing password beside its hint. A screen reader names that box by its current entry and reads its value aloud, so an administrator's passwords are spoken. The box should be announced only by its own label, and no entry should be read out.

Today this header only declares the caption-to-control link helpers, OptionCaption and optionRow. Nothing there changes how a combo box is named. On this platform Qt's accessible interface for QComboBox takes its name from the current entry and reports the entry as its value. For the password box in LicenseFrameEditor, that entry is a password. Giving the box an accessible name or a linked label is not enough, because the stock interface still exposes the entry. I want a single call, keepEntriesOutOfItsName(QComboBox*), that a dialog makes on any such box. It marks the box with a property. A factory, installed once, then gives marked boxes a QAccessibleWidget whose Name is only the widget's accessibleName and whose Value is empty. A subclass or stylesheet trick would not reach the accessibility layer.

There is one edge case. If a screen reader is already listening, an interface may have been built before the call, and that interface names the box by its entry. So the call deletes any existing interface that is not ours, and the next query builds the right one. The call is placed in LicenseFrameEditor right after setAccessibleName. The accessibility test should run with passwords shown, as an administrator sees them, and its faults check should accept extra secrets so that no control's name may contain a password.